On desktops where the global hot key goes through the portal, registration is asynchronous. When the desktop later assigns nothing to the chosen key, the user is never told, and pressing the key simply does nothing. The user should get a warning that names the key and says to bind `norvak --change-line` in the desktop's keyboard settings. The warning should appear once per key, not again on every reconnect.

In the hot key file today, connectHotKey sets the press handler, and SetHotKeyClick calls registerKey and reacts only to its synchronous Result. Taken gets a one-time warning, tracked by hotKeyTakenNoted_. The portal port returns Registered as soon as it has asked the desktop. Its real answer comes later, in sessionCreated or shortcutsBound. When that answer is a refusal or an empty trigger, the port only emits bound with an empty string, so the window never learns of it. Polling bound from the window would tie it to the Qt port. Instead I give HotKeys a refused-handler setter with a default no-op, so ports that answer synchronously never call it. The window installs a handler in connectHotKey and clears it in the destructor beside setHandler, because the ports may outlive the window.

The handler warns with kHotKeyNotAssigned. It replaces %1 with hotKeyName, or with an empty string if the key has no name. Since the portal may refuse again at each connect, I remember the refused key in hotKeyRefusedNoted_ and skip a repeat for that same key. SetHotKeyClick resets the memory when a different key is asked, and ReleaseHotKey clears it. Re-asking the same key stays quiet. A test with SimHotKeys::refuse() should check several things: one warning per refused key, silence on a second refusal of that key, a new warning after switching keys, and none once the handler is cleared.